The code that inspects files before reading or writing them names its `struct stat` results `st`, both as local variables and as a member of `OutputTarget`. Readers then meet expressions like `t.st.st_size` and `st.st_mode`, where the variable name repeats the field prefix and says nothing about what the value holds. The ask is a readable, descriptive name for these file-status values, used the same way throughout the project: in output resolution, the replacing writer, the partition and color-config loaders, and the settings check. No behaviour should change.

At present `identity_of` and `resolve_output` keep an `lstat`/`fstat` result in a local called `st`. `resolve_output` copies that local into `OutputTarget::st` for regular and special files. Other code then reads through that member: `sticky_forbids_rename` compares `t.st.st_uid` with the effective uid, and the writer takes size, owner, group and mode from `t.st`. The name is a leftover abbreviation. Next to the `st_` field prefix it produces `st.st_dev` and `t.st.st_size`, which are hard to scan, and they are easy to mix up with `dir`, the other `struct stat` kept beside it in `sticky_forbids_rename` and `resolve_output`.

I am renaming it to `file_info` everywhere a file-status result is held. I could rename only the local variables. That would leave the struct member as `st`, so `t.st.st_size` would stay in the writer, and the name would mean different things in different places. Renaming the member in the header means every access has to change with it: `check_output`, `ReplacingFile::open`, `open_in_place`, plus three functions in this file. I am keeping the parent-folder variable `dir` as it is, because it already says what it holds.

This is purely a rename, so the logic does not move. The `switch` in `identity_of` keeps its cases. The null-device test still checks for a character device with `makedev(1, 3)`. The sticky-bit condition keeps all four of its terms. The link-following loop keeps its `hops == 40` limit and its `ELOOP` refusal. I also bring the partition-file reader, `load_color_config` and the `Settings` constructor onto the same name so the project stays consistent, even though none of them touches `OutputTarget`. I still need to search for any remaining `.st.` member access, probably in tests or other writers, because the compiler will only catch the ones that get built.

For tests, a clean build is the main check. After that, the existing tests for output resolution and replacement should still pass: refusal of a directory with `EISDIR`, detection of `/dev/null` through `identity_of`, and in-place writing when the sticky bit forbids a rename, with the old owner, group and mode carried over.